Case folding of UTF-8 lines is slow on long ASCII and Latin/Greek/Cyrillic text, because it is done one character at a time. It should go faster on these common inputs and give exactly the same output as now. The test should check that too.

Right now fold_utf8_line decodes each non-ASCII character with utf8_character. It then looks it up through fold_code_point's two-level page table and writes the result back. ASCII is lowered one byte at a time. The line end is found with strlen, while the loop stops at '\n'. The plan is to handle eight ASCII bytes as one word and lower 'A' to 'Z' with carry-free arithmetic. Two-byte characters will go through their own table of the code points below U+0800. The lookup will be shared as look_up so both paths agree. The end becomes strcspn up to '\n'.

The test matters most here. It currently folds a single encoded character. That never reaches the eight-byte word path, so a bug in the capital mask would go unnoticed. I will repeat each code point eight times, both in the line and in the expected folded string. That way ASCII exercises the word path. Two-byte code points still run through the table, and every other code point is still compared against the Unicode data.